All the app headers live in one flat `app/` directory with prefixed names like `log_stderr`, `platform_calls` and `open_flow`. That makes it hard to tell which pieces belong together. Group them into subdirectories by area (auth, log, open, platform, text, cli) so the layout reflects the code's structure, without changing behaviour.

Today the open flow source includes its own header as `app/open_flow.hpp`. It pulls in siblings such as `app/api_client.hpp`, `app/platform_calls.hpp`, `app/resolve_credentials.hpp`, `app/ssh_child.hpp` and `app/print_json.hpp`, all from one flat directory. The filename prefixes (`log_`, `platform_`, `open_`) are doing the job a directory should do. I'm moving each header into an area folder and dropping the now-redundant prefix. So `open_flow` becomes `open/flow`, `log_stderr` becomes `log/stderr`, and `platform_calls` becomes `platform/calls`. Unprefixed headers get sorted by role: `api_client` and `created_session` go under platform, `resolve_credentials` under auth, `print_json` under text. I'm keeping the `app/` root and the `velmor_tunnel::app` namespace so only paths change, not symbols.

This file just needs its include lines rewritten and re-sorted alphabetically. Every other includer needs the same rewrite, including the implementation files, the cli readers, the log subscriber and the test that includes the open flow header. The build's source lists probably need a look too. The real check is that everything compiles with no stale `app/<old_name>.hpp` include left anywhere, and that the existing tests still pass unchanged.